The capture sink, which decides where a finished pick goes, is process-wide static state. So is the hotkey tooltip callback, and so are several other hooks. A sink set by one App, or by one test, leaks into every other App and every later test. The sink should belong to the App it is set on. Where none is set, a pick should still go to the normal delivery.

Right now `sink()` returns a function-local static `CaptureSink`. `set_capture_sink` overwrites it, and `hand_over_capture` calls it if it is non-empty and otherwise falls back to `start_delivery`. Any test that installs a sink has to remember to clear it, and two Apps cannot have different sinks. The tooltip sink, card actions, pointer source and session sources have the same problem, so they all move to per-App globals together. I'll wrap the function in a small slot struct stored with `app.set_global`, give `set_capture_sink` an App parameter, and read it with `global_or_default`. An absent slot then reads as an empty sink and keeps the delivery fallback.

I copy the sink before calling it instead of holding a reference. A sink may call `set_capture_sink` on the same App, and that would replace the stored function while it is still running. Every caller of `set_capture_sink` needs updating to pass its App. Tests should check three things: a sink on one App does not affect another; with no sink set, a pick goes to delivery; and a sink can replace itself during its own call.